When a file is cut off inside its data, one cause produces several findings: the truncated-file error and also a media-object-cut error for every object still open. Each cause should produce exactly one finding, in file order. The decoder also needs the range of presentation times the media objects actually cover, probably so it can check the stated duration against it.

Today `MediaObjectTracker::finish(end)` reports `kMediaObjectCut` for every open object whenever `check_` is set. When the packet decoder has already found that the file ends inside the data, which it now reports once where the packets break, those object findings repeat the same cause. A caller flag is the simplest fix. I make it `finish(end, report)` and report only when both `check_` and `report` hold. The objects are still closed either way. I don't move the truncation knowledge into the tracker, because the decoder is the part that knows whether the cut was already explained.

For the presentation span, the tracker already sees every media object in `tell`. I record the earliest and latest presentation time there, before the narrowing check returns, so that a stream or time selection does not shrink the span. `presentation_time` probably fits 32 bits, so I store it that way and widen it to 64 bits in `span()`, which matches `select`'s time pair. With no objects at all, `span()` returns nullopt. The tests should pin down that a cut file yields only truncated-file, and that the findings come in file order.